The export commands (deposits export and fee export) now stop to ask before overwriting an existing file. The tests reuse the same export file on purpose, so each run hits this question. Also, the question line begins with '[', so the outcome reader wrongly picks it up as the result message. The tests need to agree to the overwrite up front and report the real outcome.

In the test harness, `Outcome::message()` scans stderr and returns the first line that starts with '['. The CLI now asks before replacing an existing export file, and that prompt also starts with '['. So when a file is already there, message() would return the prompt and not the success or error line. The operation arguments for deposits export and for the "fee rates" entry in `NewerOperations` also give no answer to the prompt. The export file is reused between runs on purpose, so the command would either wait for input or refuse.

I add "--yes" to both export argument lists so the replacement is approved without a prompt. In message() I also skip any '['-line that contains "是否替换原文件". That way, if the question still gets printed next to the outcome, it never counts as the outcome. I match on the question text, not on the position of the line, because the prompt might come before the real result. Tests should check that repeated exports to the same path succeed and that the reported message is the outcome line. Other callers of these commands probably need a similar look.